In the bulk-operations dialog, "İleri" goes grey on an input page and nothing says why. A bad date range, an amount too large for the money columns, or an amount that is not above zero all leave the user guessing. The page should show the reason in plain text.

At present the header for TFrCoklu has canGoOn(), which only answers yes or no. updateButtons uses that answer to enable or disable the buttons. On the payment and wage pages the check compares the parsed amount against zero. That means an amount too long for a money column, which probably fails to parse, is silently treated as no amount. The request's own error() already explains dates and ranges in Turkish, but the dialog never shows that text. I give the dialog a red, word-wrapped label placed above the buttons, with a problem() accessor so tests can read it. A private pageProblem() fills the label on every updateButtons call.

pageProblem() returns nothing on pages other than the four input pages. For an amount that has digits but doesn't fit, it reports the largest allowed amount. Otherwise it falls back to request().error(). canGoOn() should then rely on error() as well, so the button state and the message agree. The payment date also has to trigger updateButtons when it changes.

Tests should cover three things:
- an empty amount gives no message;
- an oversized amount names the limit;
- a reversed or out-of-range date shows error()'s text and disables "İleri".